Quick preview rendering is slower than it should be when a source image has no transparent pixels. Every output pixel in the inner block fill is still copied one byte at a time through the general per-pixel path, even though nothing needs to be masked. Previews of fully opaque sources are the common case, so quick mode should handle them faster while producing exactly the same pixels. It must never read past the end of the source's stored pixel data, including for samples taken from the final row.

Right now FillInsideBlock calls SampleBlock to get the source coordinates for the block, then runs one loop over BlockColumns. That loop handles both masked and unmasked sources pixel by pixel. PlaceSource already sets mask to null when the coverage bytes contain no zero, so the fully covered case is easy to spot. In quick mode with no mask, the per-pixel work comes down to copying three BGR bytes and marking the pixel covered. The fast path I want does that copy with one four-byte load and one four-byte store. On little-endian targets, masking the loaded word with 0x00FFFFFF zeroes the byte that lands in the next output pixel. Each pixel is written in order, so that stray byte is overwritten right after. The last pixel in the block has no next pixel, so it gets a normal three-byte Store. I guard the path with std::endian::native so big-endian builds keep the general loop. That means including <bit>.

The risk is on the read side. A four-byte load at the last pixel of the last stored row could go one byte past the buffer. Mapping does not record where the stored rows end, so I add an end pointer. PlaceSource sets it to block plus Stride times srcH, and each load checks p + 4 > m.end and falls back to Store when it would cross. After the copies, covered is set to 1 for all BlockColumns and the function returns early. Probably the general loop already does the same for unmasked pixels, but I should check.

Tests need to confirm that quick output for an opaque source is byte-identical to the general path. That includes samples that hit the bottom-right pixel of the source, and blocks where the last column samples near the buffer end. Running under a memory checker would confirm there are no out-of-bounds reads.